The benchmark that drops a large folder onto the job list reports only a single figure for how long the addFiles call holds the GUI thread. That cannot show whether the time goes to the store building its jobs or to the list taking the new rows in. We want the printed line to keep the total and also give the store's share and the list's share, so work on either side can be measured separately.

Right now main starts a QElapsedTimer just before store.addFiles, reads it straight afterwards as addCallMs, and prints that alone. The list model reacts to AppStore::jobsChanged from within that same call, inserting rows and either connecting to every new job or, past 500 new rows, queueing them to be followed later. So addCallMs mixes the store's work with the list's, and I can't tell whether making row following lazy actually helped. To split the two, I connect my own handler to jobsChanged before CentreContent is built. Handlers run in connection order, so mine fires before JobListModel::sync. It records sinceDrop.nsecsElapsed() once into jobsMadeNs. That is the moment the store finishes making jobs, and whatever follows belongs to the list. The store share is jobsMadeNs in ms, and the list share is addCallMs minus that.

sinceDrop has to be declared before the lambda, so I move its declaration up and leave only start() where it was. The lambda checks sinceDrop.isValid() so that jobsChanged emissions during setup, between the connection and the drop, are ignored. The jobsMadeNs < 0 check keeps just the first emission after the drop. If jobsChanged never fires, jobsMadeNs stays -1 and the split prints as nonsense. That is acceptable for a benchmark, but worth watching in the output.